Today the daemon accepts a CV_LLAMA_CONTEXT that is too small for the number of sequences set by CV_LLAMA_PARALLEL. The mistake only shows up at the first chat, when the batch that carries all the sequences fails. The daemon should refuse such a setting at startup, before any model loads. It should exit with status 1 and an error that names the variable and the value given, the minimum it needs, and why. A context that is large enough, for example 1024 with two parallel sequences, must still start without complaint.

Right now read_settings checks each variable by itself. CV_LLAMA_CONTEXT only has to be a whole number from 1 to 2147483647, and CV_LLAMA_PARALLEL only has to be from 1 to 256. Nothing checks the two against each other, so a value like 3, with the default of 4 sequences, passes. The failure only comes at runtime, when the shared context cannot hold the minimum positions per sequence. The fix is a cross-variable check that runs after every variable has been read. It requires the context ceiling to be at least fewest_positions_per_sequence (512) times llama.parallel. When no ceiling is set, there is nothing to check, because the context is sized when the model loads.

I put the check after the per-variable loop rather than inside the CV_LLAMA_CONTEXT parser. That parser cannot know CV_LLAMA_PARALLEL, which may be parsed later or left at its default. The error keeps the same shape as the others: "invalid CV_LLAMA_CONTEXT value '<raw>'" with a reason attached, so the daemon prints "Caused by". I do the multiplication in int64 to keep it clear of overflow.

The daemon test should pin down the full stderr for context 3 with 4 sequences, which asks for "at least 2048", and the exit status of 1. It should also show that 1024 with two sequences draws no complaint about the context. In the settings tests I cover the boundaries: 2047 is rejected, 2048 is accepted, 511 and 512 with a single sequence split the same way, and parallel 256 with no ceiling is accepted. Several e2e fixtures use 256 or 512 with the default parallel, so they need new values such as 512 with CV_LLAMA_PARALLEL 1.